The unit tests for the game list and its helpers have grown to repeat much of what the main-window tests already check through the real window. Views, selection at start, catalogue edits, captions and several button and key states are pinned in both places. A change in behaviour then has to be corrected twice, and the suite runs longer than it needs to. Trim the unit tests so that each behaviour is checked once. Keep in them only what the window cannot easily reach, such as boundaries, fallbacks, odd stored values and timing edges.

Today the pure-logic tests walk every view number, including the all-games view 0. For each one they also check that gameListViewNumber round-trips gameListViewFromNumber. The selection table covers a saved game at start, a saved game missing from the view and an empty view. The catalogue-change table adds, removes and renames games with the selected row in the all-games view. caption is data-driven across five input rows. randomPick, buttons, the default action and type-ahead each carry ordinary middle cases alongside their edges. The main-window tests open a real window on a fixture catalogue and click the view buttons, start on a saved game, edit the catalogue and read the caption, so much of this is checked twice.

The rule I'm applying is that each behaviour should have one owner. Where a user would see the result in the window, the window test owns it. The unit test keeps what is awkward or slow to set up there: the out-of-range WhatListBox fallback, a selection that leaves or joins the view, the last or only row removed, a random source of exactly 1 or NaN, a stray default-emulator value of 5, a search typed across the millisecond counter's wrap. I'm not deleting whole test functions. That would throw away these edges together with the duplicates, so I prune rows instead.

For caption I drop the table. The counts of title-bar mode 0 and the game's name in mode 1 show up in the window whenever a view button is pressed or a game is chosen. What stays are two direct checks on one CaptionInputs value. With titleBar 1 and no selected text the caption is "No game selected". Switched to 2, it is the own text, "My C64". A short comment in the selection and catalogue-change tables will say which cases now belong to the window tests. That way nobody puts them back here by mistake, and anyone reading it knows where to look. The lists in those comments come from my plan. Before I rely on them I still need to confirm that the window tests really start on a saved game, start on one outside the view, show an empty view, and add, rename and remove a game while it is selected.

The edge cases to protect are the ones that stay. The "playable" and "tunes" rows still check case-insensitive ordering and the view filters. The out-of-range row still checks the fallback, and it does so through fill, not through the round-trip comparison I'm dropping. In the buttons table, "no player" keeps the 11101 result, so losing "no music path" costs only a second route to the same state. For the default action, "no selection", "DC plays the tune", non-stop music and the missing v1.9 button remain. Type-ahead keeps its exact two-second boundary, the wrap and the fresh search moving up to row 0.

The same idea runs through the neighbouring test files, so the pruning there should match. In the details test the sentinel labels and picture decoding are left to the window, and only a placeholder screenshot file is written. In the play test the Enter key row goes. The check that commands without a row do nothing moves into the F9 test, whose name grows to say so. In the context-menu test the Shift+F10 opening goes, and a helper include that is no longer used is dropped.

What must still hold afterwards is that every remaining row gives the same result as before. The suite should lose no edge that only these unit tests reach. A quick pass over the window tests, matched against the comments, should settle that nothing I remove here is left unowned.